The data-file benchmarks no longer match how the code is used. Encoding no longer produces a plain std::string. Opening a file decodes it once and hands the decoded cells over to the grids, not a copy. The apply benchmark keeps reusing one decoded document, so it measures the wrong thing. The benchmarks should build again and time applying the way an open does it.

The benchmark file caches the encoded large document in a static std::string initialised straight from encodeDataFile. Encoding now returns a platform::ByteBuffer, so that initialisation has to build the string from the buffer's view(). The DataFileIo tests treat the encoding's bytes as a string_view in the same way. BM_ApplyDecodedDocument decodes once outside the loop and passes the const DecodedDocument to applyDecodedDocument on every iteration. DecodedGrid now says applying hands its cells over without copying and that afterwards the grid holds none. So the loop should apply a document it can give up, which is how a real open behaves.

I decode a fresh document in each iteration and bracket the decode with PauseTiming/ResumeTiming, so only the apply is timed. Then I std::move it into applyDecodedDocument, which needs <utility>. Pause and resume add some overhead per iteration. At millisecond scale that should be small. The items-processed count stays 2 * kRecords per iteration. The decode benchmark is unaffected; the cache it reads is still a std::string.